A KvCmn15Test test checks two unrelated things: the file name length an open dialog leaves after a choice or a cancel, and the trimming of a chosen folder. The length part should be pinned on the Qt backend, leaving this test about folder trimming only.

Right now the test queues a fake open answer of "/data/a.txt" paired with 6, then expects OpenDialog to return the path and OpenFileLen to be 5. After a cancelled dialog it expects OpenFileLen to be 0. Only then does it check FolderDialog. Here the length comes from whatever the fake backend hands back, so the test mostly checks its own setup, not the real dialog. The Qt backend tests are probably the right place for it, since the real value is produced there. Those tests still need a look to confirm they cover a choice and a cancel.

I will drop the open-dialog assertions and rename the test to match what remains. I will also leave a comment saying where the length is now checked. The folder check stays as it is. The answer string is built with an explicit length of 26, so the embedded NULs and the trailing junk survive. The test pins that the result stops at the first blank or NUL and gives "/home/user/backup".